When a copy runs with several workers and a file fails in one of them, the user is asked about it much too late. The question only comes once the walk has handed out the whole tree, or has hit the cap on outstanding work, so a failure in the first folder is reported only after the walk has gone a long way further. The user should be asked about a failure soon after it happens, about as soon as a one-by-one copy would ask. A late question is confusing, and the user has no chance to stop early.

Right now Job::handOut takes work back from the workers only when there is too much outstanding: tooMany(1) or tooManyBytes(). Below those limits the walk keeps handing out files and making folders. A result that is already finished, including a failure waiting to be settled, sits in the workers until the limits are hit or the walk ends. With a modest tree, that means an error in the first folder is only turned into a question after every folder has been created. That is the delay the user sees.

The fix is to drain what is already done on every hand-out. Before the limit checks, I loop while m_workers->outstanding() is above zero and m_workers->oldestFinished() is true, and call settle(*takeBack()) on each result. If settle returns Flow::Stop, the loop returns Flow::Stop, because the user may answer the question by cancelling. I take back only from the oldest end, and only when it is finished. That keeps results in hand-out order, so questions stay in walk order, which sameQuestionsInWalkOrderAsOneByOne depends on. I could instead wait for the oldest result on every hand-out, but that would make the walk run in lockstep with the workers and lose the parallelism. A non-blocking check costs nearly nothing.

Edge cases. If the oldest result is still running, nothing is taken back, even when newer results are done. That is acceptable: the failure is asked about as soon as everything ahead of it has settled. Stopping inside the drain has to leave things in the same state the existing Stop paths leave them, so the cleanup of outstanding work after a Stop still needs a check. The existing limit logic after the drain stays as it is.

Testing the timing needs a way to pause the walk at a chosen moment. FaultFileSystem gets a setOnCall callback, invoked with the call's name from whatever thread makes the call. It is set before the operation starts, so it needs no lock. The test builds 20 folders of 20 files and uses two workers. It turns the first file the walk meets into a FIFO at "source-checked", so the worker fails on it. On the third mkdirat (the top folder, the first subfolder, then the second) it waits, for at most 5 seconds, until the first copy holds at least 16 entries: the rest of the first batch plus the folder's mark. By then the failure is finished and is the oldest result.

The assertions: exactly one error question, answered Skip, and an overall status of Skipped. The number of mkdirat calls seen when the question comes must be between 3 and 5, not 21. The "file-written" hook must fire for 20 × 20 − 1 files, so skipping the failed file loses nothing else. I also need QElapsedTimer and <functional> included.